The late-arrival, consecutive-absence and daily-attendance reports should take the same category and date range as the attendance report, with the same defaults, and be finished into a PDF with the same title-block logo handling. They should not each work these out on their own.

This header already shares `RangoCategorias` and `RunReportQuery` across the report sources. The logic that reads --grado-desde/--grado-hasta and --desde/--hasta is probably private to one source file, and so is the step that wraps a layout and its rows into a `PreparedReport` with the logo state. The defaults are the first and last category and today. Copying that into each new kind would let their defaults and messages drift apart. So I declare `rangoAsistencia(dir, args)` and `finish(layout, data, titleBlock)` here. `RangoAsistencia` and `TitleBlock` are forward-declared, so this header does not need the one that defines them. Callers that use the returned range must include that defining header, which now holds `RangoAsistencia` next to the shared `movementLayout`, `Column` and `addColumns`.

The definitions have to leave their anonymous namespace, or they will not link. A test should pin down the defaults: with no range given, every category from first to last and today's date. A site with no categories gives 0 and 0 from `RangoCategorias`. It should also check that every attendance kind honours the same explicit range.